The test support code only builds on Linux. It reads the mount table through the glibc-only mntent interface. It reads modification times from the Linux-specific st_mtim field of struct stat. It uses environ without declaring it, which fails on macOS. The test helpers also open sockets with Linux-only flags. We want the test suite to compile and run on macOS as well as Linux, with the same snapshot and helper behaviour, so contributors on a Mac can run the tests.

Right now mountsUnder walks /proc/self/mounts with setmntent and getmntent, relying on getmntent to undo the octal escapes. It collects every mount point equal to the folder or starting with the folder plus a slash. Neither /proc nor mntent.h exists on macOS. snapshot formats each entry's mode, size and st_mtim seconds and nanoseconds, but macOS calls that field st_mtimespec. environ is used for spawning but has no header declaration on macOS. Scattering #ifdefs through the test support file would make it hard to read, so I'm putting the per-OS differences behind a small test platform header. snapshot will then ask Platform::modified(info) for the timespec. Mount enumeration leaves this file entirely and probably moves behind the same platform layer, since macOS would need getmntinfo or similar. I still need to check that the callers of mountsUnder pick up the new location. environ I declare extern here myself.

The same header also serves the test server. ContactProbe currently opens its socket with SOCK_NONBLOCK | SOCK_CLOEXEC and drains connections with accept4, both Linux-only. It will use platform helpers that probably fall back to fcntl on macOS. I must keep the snapshot string format identical, so nanosecond precision stays. Otherwise comparisons between snapshots could silently change. A test should confirm that snapshot still notices an mtime-only change. It should also confirm that mount discovery matches both the folder itself and nested points, but not sibling paths that merely share a prefix.